In the task result output, each pilot's penalty shows only its value, with no unit. A reader can't tell what the number means, and so can't check the penalty against the points it took off. The penalty should carry its unit wherever the pilot's comments and penalty appear.

In CContentTaskResult::EvaluateLoop the loop is chosen by its name. For "Result" and "TaskTurnpoint" it adds derived fields before EvaluateConditionCollection runs, such as the miles versions of the turnpoint distances. The "ResultPenalty" loop gets no derived fields. The template sees ResultComment.PenaltyType only as its raw stored value and has nothing readable to put after the value. I'll add a ResultComment.PenaltyUnit field in that loop, filled by modTools::PenaltyUnitText applied to the penalty type through FieldOrNull. This is the same way the miles fields are derived. Mapping the type in every template would repeat that logic. The printed form should use the same helper, so the exported and printed texts match.

FieldOrNull probably lets a missing or null type get through to PenaltyUnitText. I need to check how that helper handles such a value. The printed report also has to define the new field, both in Run and per comment in PrintComments, and the shipped templates probably need to reference it. A test should export a pilot with a nonzero penalty type and check that the penalty line carries its unit. It should do this in text and HTML, and in km and miles.